A parsed statement's line text is only its stored main text, so a parsed call's arguments never appear in it. Searching the line misses them, and a replace on such a line leaves a draft without them. The comment is also glued on as "//" with no space, so the line does not read back with the same comment. Statement line text should show the statement as it actually reads, with its comment attached in a form that survives reparsing.

Right now GetStatementLineText copies GetText() and then appends "//" and the comment directly. For a parsed statement the arguments live in child elements of the parse tree, not in the main text. So find gets no line hit for an argument on the parsed call. After a replace turns the call into a draft, the draft holds only "新值" and the arguments are gone. My fix is to build the line by printing the parse tree back through gPrintStatementTree from the statement parser header. A draft probably still comes out as its typed main text, but I need to check that.

For the comment, the parser treats one blank after "//" as part of the mark, so I emit " // " after non-empty text and "// " when the text is empty. That way the comment reads back unchanged, leading space included. Tests need updating in four places. The comment case becomes "a = 1 //  注释". Finding an argument now hits the call's line at its offset as well as the draft's line. After a replace, the draft keeps "新值(常甲 + 参数值)". The header comment also needs to describe the new behaviour.